When the restart list file cannot be written, writeListFile just returns false and nobody learns why. Failures such as a full disk or a missing permission leave no trace in the log. The list should still be written atomically, and nothing partial should be left behind on error. The reason for any failure should be logged under the restart category.

Right now writeListFile opens a QSaveFile and streams the paths through a QTextStream attached to it, one per line. If the stream reports an error it cancels the write; otherwise it returns commit(). Every failure path returns a bare false. The QSaveFile's errorString is never read, so the caller and the log have nothing to go on. I could just add a qCWarning at each of the three exits. But the project has a SafeFileWriter in platform, and routing the write through it means this file no longer handles the temp-file and commit logic, and it hands back an error string.

So I build the content in memory first. A QTextStream over a QByteArray keeps the same stream default that the comment says start-up reads list files with. Then I write only if the stream status is Ok. The one warning fires on either failure. If only the stream failed, the error string stays empty, which is acceptable. I still need to check that SafeFileWriter::write leaves no file behind on failure. A test should check that the written file round-trips through listedPaths, and that a write to an unwritable location returns false and does not change an existing file.